The seed generator that fills the fuzz corpora writes starting inputs for every fuzz target except the new client fuzz target. It covers records, packets, table scripts, ini files, formats and images, but the client target starts from nothing. Random bytes almost never form a valid opening followed by sensible operations, so the fuzzer would spend a long time before it reaches real play, button handling, auto-play or odd server data. The generator should also write client scripts: whole games from each chair, watched deals, the player's own moves, in-game actions, records and scenes with bytes changed, and a match server. The header comment should mention them too.

Right now the seed program runs a fixed series of writers from main (records, packets, table scripts, ini, formats, images) and counts what it wrote. The client fuzz target has its own input format, defined in the shared fuzz header. It starts with an opening byte and a 16-bit seed, followed by operation bytes whose low nibble is the operation and whose high nibble is a small operand. Nothing here produces that format yet. So the committed corpus for the client target probably has no meaningful entries, and the fuzzer has to find the opening bits, the wait encoding and the button indices by chance.

I'll add a small builder class next to the existing writers. It starts with the opening byte and the seed split low byte first, and it has chainable methods. A general Op method uses ClientOpByte and appends the operand bytes. Click looks a button up by name in kClientButtons, so the seeds read as "start" or "hint" and not as raw indices. If the name is missing, it does nothing, which avoids writing a wrong byte. Wait writes the milliseconds as a little-endian u16. Table repeats the table-advance operation. User encodes the operand as kind*3+chair, as the header describes. For leave (kind 1) it stops after the op byte. For the other kinds it writes gender, a face u16 (7, 0), status and the name cut or zero-padded to exactly 32 bytes. A raw Byte method covers the kOpenPlaying case, where the operand byte of trustee moves comes straight after the header. Writing bytes by hand in each seed would work too, but it would hide the intent and break quietly if an encoding moved. A builder tied to the header's constants and names keeps the seeds readable and in step with it.

For the seeds themselves, I want each opening stage and the flag bits covered. There is a free-table game for every chair below SEAT_COUNT: the player clicks start, the table plays on for many events, the client waits out the clock and clicks start again. There is a watched deal with watching and watchers-allowed set. A begin-stage script repeats hint, play and pass with a wait just past three seconds, so the clock runs out each turn. A playing-scene script raises cards, then uses the right button, sort, last trick, auto-play on and off with a long wait between, and details. A match-server opening has no start button.

The last seed goes after robustness. It mutates the last record of every id in kServerIds. It sends a record with an unknown id (kPickKnown + 5) and a play record that is too short. It builds scenes with changed counts, including a raw status pick. It sends user events with a name that has a cut multibyte sequence, a leave, a full 32-character name with a status out of range, and a score update.

The chair bits are taken modulo 3 by the harness, so a chair value of 3 in the opening would just wrap. That's why the loop stops at SEAT_COUNT and doesn't run all four values. I also have to call ClientSeeds from main after ImageSeeds, and update the top comment. After that the committed corpus needs regenerating with scripts/fuzz --seeds.

To check the work, I'll run the generator and feed each new seed to the client fuzz target once. Each one should run through without a crash, and the free-start games should actually reach the end of a game. The count printed by main should go up by the number of new seeds.